When a customer runs several AI steps side by side and a later-added step finishes while an earlier one (a wait with a successor) is still running, the earlier step must keep running undisturbed and its successor must still start when it ends.

The existing AiSteps test covers steps that run side by side and successors that join at the end. It does not cover steps finishing out of the order they were added. If the bookkeeping that drops finished steps or swaps in their successors depends on position, a step that ends behind one still running can affect the wrong entry. It could cut short the long wait, lose its successor, or leave the count wrong. I still need to check how updateSteps walks and edits the running list. The fix belongs in that loop. Each finished step should be removed or replaced by its own identity, never by a shifted index.

The test should add an AiWait of 100 with an AiTalk "E" successor, then a separate talk "D". After updateSteps(5), "D" is spoken and exactly one step is still running. After updateSteps(100) and another updateSteps(5), "E" is spoken and no steps are running.